Several parts of the network code each decide for themselves where an IPv6 literal's zone suffix ("%eth0" and the like) begins. They use slightly different rules: any colon anywhere, or more than one colon. So a host such as "example.com:8080%x" may be treated differently depending on the path it takes. The cookie, URL, SOCKS, resolver and certificate host-name code should all agree on what counts as a zone and strip or read it the same way.

Separately, the code that finds the next store certificate matching an issuer-and-serial or key id is written out twice. It should be shared.

In certificateNamesHost, after stripping brackets, the code treats any host containing a ':' as an IPv6 literal and cuts it at the first '%'. TessikUrl::zoneOf, takeZone and socks5Connect use the same rule in slightly different ways. Cookie::cookieHost instead cuts at '%' only when there is more than one colon. I will route every one of these through the shared platform::Ipv6ZoneStart from platform/Winsock.h. It returns the zone's offset, or npos when there is no zone. I'm relying on it to decide what is really an IPv6 literal, and I should confirm how it treats a single colon, an empty zone and a host with no '%'. Here the host simply becomes host.substr(0, Ipv6ZoneStart(host)), because substr with npos keeps the whole string. Callers that shorten a StringBuffer must subtract the offset from the size.

The store enumeration loop exists both in the decrypt code (nextInStore) and in SystemCerts::searchStoresById. I'm moving it next to certificateHasId as nextCertificateWithId and declaring it in the header. Ownership stays the same: CertEnumCertificatesInStore frees `from`, and the caller owns what comes back.

Tests should check a bracketed zoned literal against a certificate's IP SAN. They should check that a non-IPv6 host containing '%' is left intact, and that store matching still finds every match in order.